Column names for the recipe database, such as JALAPA and ETELTIP, are typed as raw string literals over and over across several files. A single typo there fails only at run time. The names should have one shared definition that every user of the schema refers to.

Right now FilterCondition builds its filter text with bare u"JALAPA" and u"ETELTIP" literals. The same names appear in the recipe store, in the data module's table setup, in the entry form, and in the screenshot code. Nothing makes these spellings agree with each other. A mismatch would only show up as a FieldByName lookup failure or a filter that quietly matches nothing. I'm putting the column and table names in one schema header as named char16_t constants, so the compiler catches a misspelt name. The alternative is a private constant in each file, but that keeps the duplication.

In this file I include the schema header and swap the two literals for the shared constants. The term lambda and the " and " joining stay unchanged, so the condition text should come out identical. The other files need the same swap. A test should check that FilterCondition still produces the same string for each combination of ticked flags: neither, one, or both.